When resources are dumped back to source, a resource whose type is the string name "RCDATA" is written with the same unquoted word as the standard RCDATA type. Reading the source back therefore gives it the wrong type. Named types that collide with the keyword need to survive the round trip.

In dump_sources, the type column of each manifest line is "RCDATA" when r.type equals Key::of_id(rt_rcdata). Otherwise it is format_key(r.type). A custom type named u"RCDATA" goes through format_key, which probably emits the bare text RCDATA. The parser then reads that as the built-in ordinal type, so the dump is ambiguous and the resource changes type on reload. I am adding one more branch: when r.type equals Key::of_name(u"RCDATA"), the type is written as the quoted "\"RCDATA\"". I am keeping this out of format_key itself, because format_key is also used for names, where RCDATA carries no special meaning.

The file stem still comes from file_stem(r.type) for the named case, which should keep it apart from the ordinal's "rcdata" stem. Whether it does still needs a check. I still need to check that the parser treats a quoted RCDATA as a name, and whether other keyword-like type names have the same problem. A test should dump both the ordinal RCDATA and a type named "RCDATA", reload the source, and check that both types come back intact.